The platform's settings header is dropping its locale-derived helpers, since the desktop's regional settings come from the windows instead. The test that runs report P7 under US regional settings still depends on one of them and must keep simulating US settings without it.

Right now UmaDataEmTodasAsFolhasForaDoBrasil switches to American settings by calling FormatSettingsDe with ".", "," and the Qt pattern "M/d/yy". That helper translated a locale's separators and Qt date pattern into a TFormatSettings. It is leaving the header along with FormatSettingsDoLocale, and the header comment now points to platform/RegionalQt.h for the desktop locale's settings. A test of report output should not depend on that Qt-side code. So I fill a TFormatSettings directly: ShortDateFormat "m/d/yyyy", DecimalSeparator '.', ThousandSeparator ','. Then I pass it to DefinirFormatSettings. Note that the date pattern uses the struct's own letters, not Qt's, so "M/d/yy" cannot be copied over unchanged.

The test's intent stays the same. A non-Brazilian short date must not leak into the sheets, and TRegionalBrasil still restores the Brazilian settings afterwards. Any other callers of the removed helpers probably need the same treatment and still need a look.